Several of our test files each carry their own small helper for starting a program and collecting its exit code and output. The CLI tests, the picture, print and barcode CLI tests, and the label printer tests all repeat nearly the same process-launching code, and the copies have already drifted: some force the English C locale and some do not, and some return only part of the output. I want all these tests to run external tools one shared, consistent way, so that a fix to how tools are launched applies everywhere and the tests stay short.

Today this CLI test file defines a CliRun struct with code, out and err, and a Cli function that starts the program named by KARTELLO_CLI through QProcess. It copies the system environment, sets LANG and LC_ALL to C so messages come out in English, waits up to 60000 ms, and returns the exit code and both streams. The info helper and every test go through Cli. The same code appears with small variations elsewhere. The picture CLI tests have an Exec that takes any program. The barcode tests have Exec plus a Cli wrapper around it. The print tests keep a CliRun that drops stdout, and their PdfPages starts pdfinfo with a bare QProcess and no locale setting. The label printer tests have a RunTool that returns stdout as a QString, also without touching the locale.

The problem is duplication that has begun to diverge, not any single failing test. Each copy makes its own choice about environment, timeout and which streams to keep. If one ever needs changing, say a longer timeout on a slow machine or a better report when the process cannot start, I would have to find every copy. The differences already mean the output of pdfinfo is parsed under whatever locale the developer happens to run, while the CLI and pdfimages are pinned to C.

I will put one helper in a common test header, ToolRun.h, next to TestSupport.h. It keeps the ToolRun shape with code, out and err, since the CLI, picture and barcode callers already use those fields. RunTool takes a program and arguments, RunCli runs KARTELLO_CLI, and ToolOutput returns stdout as a QString for the label printer test, which only wants text. I could instead keep the CliRun name and the Cli function here, but ToolRun is already the name the picture and barcode files use for the same three fields, and RunCli tells a reader at the call site what is being run. In this file the change is mechanical: the struct and function go away, the QProcess include goes with them, and each Cli call becomes RunCli with the same arguments and the same checks on code, out and err.

Some details need care. The print test's old struct had no out field, and its callers read only code and err, so the wider struct costs them nothing. PdfPages now reads RunTool(...).out. For the pdfinfo and pdfimages calls, the helper probably applies the C locale as well, which should only make their parsing steadier. I still need to confirm that the Pages pattern and the pdfimages columns match under it. The 60000 ms wait and the habit of reading exitCode without checking for a crash or timeout come along as they were, so behaviour stays the same. Improving that belongs in the helper later, where one edit covers every test.

Beyond the files I am editing, the KARTELLO_CLI definition has to reach wherever RunCli is compiled. It is probably a compile definition on the test target, but if the helper gets its own source file I need to check that the define is visible there. The build also needs the new header or source added to the test target, which I still need to look at. The barcode test's local Cli and Exec go away too. Its Scan function calls RunTool for zbarimg.

No new test is needed. The existing assertions on exit codes, stderr messages, help text, PDF page counts and scanned symbols already cover the helper, because every one of them now runs through it. What they must still prove is that exit codes 0, 1 and 2 and the English messages such as "The file doesn't have the right format." come through unchanged.